Exported and carved table records give only an offset. For a compressed block that offset is the block's, not the entry's. Nothing says which codec produced the contents or whether the block's trailer checksum holds. An examiner who wants to check a record against the raw file needs to know where its bytes lie and whether their checksum holds. This applies to carved blocks as well as read ones.

In the carver's per-block callback, `source.block(found.offset, size)` reads only the block's stored bytes. It builds a `StoredBlock` from those bytes and the found type, decodes with `block_contents`, and hands `on_data` a `BlockView` carrying offset, contents and the compressed flag. The trailer is not kept. Its checksum was already verified by the scan, but it is dropped, and the codec `block_contents` used is never surfaced. So a carved record cannot report its checksum state or codec. The table reader is getting the same fields, and its `BlockView` now carries the stored block and codec.

I'll read `size + kBlockTrailerSize` bytes instead, and bail if the file has shrunk since the scan. The masked CRC sits after the type byte, so I'll take it with `load_le32` at `size + 1` and let `block_contents` report the codec through its out-parameter. Re-reading rather than recomputing the CRC matches how `read_block` builds its block.

A test should carve a compressed block and a raw one, then check the reported codec and block size. It should also check that the checksum still reads true.